This unit test file mixes two jobs. It pins how a chosen path appears in the step list's 80-character display, longer paths included, which the robot never chooses. It also repeats, at the state level, what the robot scenarios already check in the window: that accepting or cancelling an input/output choice updates path, display and markers, and that the OEM option and its display change together. That duplication ties the unit test to app state that the robot covers end to end. The file should keep only the display-formatting check, with a header that says where the rest is covered.

The file holds three tests. APathShowsInItsDisplayWithItsFileName feeds paths through ShowPathInDisplay and compares 82 characters against the expected text plus a "##" guard. That is pure formatting, and the robot can't reach it because its roads never pick long paths. EachStepShowsItsChoiceOrItsMarker resets appState, calls AcceptInputChoice and AcceptOutputChoice with true and false, and checks the path, the display and marker1/marker2. TheOptionAndItsDisplayChangeTogether toggles SetOemToAnsi and checks optionDisplay against oemToAnsi. The header comment already says the robot sees what the window shows, so these two tests cover the same behaviour a second time, one layer down.

I'll drop those two tests and not move them elsewhere. The alternative is to keep them as a faster backstop. But they touch the global appState and know the internal marker characters, so every change to the step list has to be made twice. The robot already asserts what the user actually sees after a choice, a cancel, or an option change. Once they are gone, the includes for app/oem_option.h and support/app_state.h are unused, so they go too. Whether <cstring> is still needed, I still need to check against what the remaining test and its helper use.

I'll rewrite the header comment to say what is left: how a chosen path shows in the 80-character display, longer paths included. It should also point to tests/robot/scenarios.cpp for choices, cancelled dialogs and the option. It's worth confirming that the robot scenarios really cover cancel resetting both markers and the option display in both directions before deleting anything. The remaining test stays unchanged, so its guard bytes still catch any overrun past 80 characters.